After a model is loaded, it keeps two trees for as long as it lives: the pointer octree and the compact cast copy that the first cast builds from it. Only the compact copy is needed after loading. Loaded models should keep just that, to cut memory per triangle.

Right now prepare_model builds data.octreeRoot and leaves data.castTree null. The first call to prepared_cast_tree then copies the octree into a CastTree and records castTreeRoot. Both trees stay alive together, so a model pays for the pointer octree even though casting only walks the copy. I want prepare_model to build the CastTree right after create_octree and then reset octreeRoot. A simpler option would be to drop the octree inside prepared_cast_tree. I'm not doing that, because then the model would keep the octree until the first cast.

prepared_cast_tree still has to handle an octree put into the data by other means. So it should rebuild only when octreeRoot exists and the copy is missing or stale. Otherwise it returns whatever castTree already holds, and it returns null only when neither exists. The SimulationData comment on these three fields has to say this, and the header comment on prepared_cast_tree needs the same rewrite. The benchmark can no longer read octreeRoot, so it has to rebuild the octree itself to time the builds and to size the pointer tree. The test should check three things: castTree is set and octreeRoot is null after loading, the cast still returns the same point, and the cast leaves the CastTree pointer unchanged.